On a practice kept on a database server, the change-password window cannot be used. The server no longer keeps the password in SECURITY, so the old password typed there never matches and the Change button stays disabled. The server's own login should judge the old password, and a wrong one should bring a clear message without closing the window.

Today UpdateChangeButton enables Button1 only when CurrentPassword equals the typed old password. CurrentPassword comes from Security::storedPassword in FormCreate. On a server, SECURITY now holds no password, and an administrator may also have reset the login, so that comparison is meaningless. I keep the comparison for file practices only. I record once in FormCreate whether ADOConnection1 is on a server. On a server, the button ignores the old-password match, while the checks for special characters and the confirmation stay as they are. In Button1Click, before passwordProblem runs, I ask Security::loginAccepts whether the login takes the old password. If it does not, I show "Λανθασμένος κωδικός πρόσβασης." and return, so the window stays open.

loginAccepts returns false only for a wrong password and rethrows any other error, so those errors still reach the error report. The tests need to match this. On a server, CurrentPassword is empty, and a wrong old password or one in the wrong case now enables the button. The keystroke that disables the button should be a special character such as ';' rather than a letter. Clicking with a wrong old password should show that message and leave the window visible.